Desktop notifications from Marvend go out with a hard-coded icon name, "marvend", and carry nothing that links them to the installed application. The desktop can't group them under Marvend's entry, and the icon may not resolve. Notifications should identify the installed app, so its icon shows and the desktop groups them.

Right now DesktopNotifier::Notify takes a free-form icon name, keeps it in Pending, and Send passes it as the icon argument of the Notify call. The only hints it sets are urgency. QtUiHost hard-codes "marvend", which is probably not the installed desktop entry id (the end-to-end test expects marvend). Desktops group notifications by the desktop-entry hint, and that hint is never sent. So the fix is to pass the application id rather than an icon name. The id names both the icon and the desktop entry, so one parameter, appId, can feed the icon argument and a new desktop-entry hint. The caller should get it from QGuiApplication::desktopFileName() so the value isn't written out twice.

If the id is empty, the hint should be left out entirely rather than sent empty. The header comment and the Pending field rename follow from the new parameter. The notifier test needs to pin the icon argument and the desktop-entry hint to the id. The end-to-end test should expect io.github.marvend.Marvend in the call.